When a window comes back onto the screen, it is still easy to lose it. If the window itself lies on a monitor but its title bar sits above the top edge, under a panel, below the work area, or almost entirely off one side, it is left where it is, and the user cannot grab it to move it. Wanted: a restored or shown window always keeps enough of its title bar on some monitor's work area to drag it. It should move only as far as it must, and should still be fitted onto the primary monitor when it is on no monitor at all.

Today `PullOntoMonitor` asks only whether `form.frameGeometry()` touches any monitor's full bounds. If it does, or the window is maximised, nothing happens. Otherwise the frame is fitted to the primary monitor's available geometry through `FitFrameOnto`. A window stored at 0,0 without its frame gets a frame whose top lies above the screen. That frame still overlaps the monitor, so it passes the check, and the title bar stays out of reach. The same holds for a title bar under a top panel, one below the bottom panel, and a window with only a sliver of its title bar left on screen. "Touches a monitor" is the wrong question. The question is whether the title bar can be grabbed on some work area.

The second weakness is how the frame is learnt. `FrameMargins` derives the margins from the widget's `frameGeometry()` minus `geometry()`. The widget only updates that with its own move or resize events. The window manager may report the frame extents as a property change before, between or after those moves. So `TRefitWhenFramed`, which reacts only to Move and Resize, can see null margins every time and give up after its 5000 ms timer. I will read the margins from the `QWindow`'s `frameMargins()` instead, which reflects what the window system knows now. To catch the moment the frame arrives, the watcher will also become a native event filter. Any window-system event, as well as Move, Resize, Show and WindowStateChange, triggers a look. The look is deferred with a zero timer, so the event has been processed first. The watch will run up to 30 s.

For placement, I will add a pure function, `ReachableFrame`, that takes the frame, a title height, the minimum frame size, a list of monitors with bounds and work areas, and the primary index. Keeping it free of widgets lets it be tested with fixed monitor layouts. If any work area holds the frame's top row, the title height, and at least `TitleBarGrip` pixels across, the frame stays put. Otherwise it is clamped onto the work area of the monitor it covers most, moving as little as it takes. If it covers none, it is fitted to the primary work area as before. The grip is capped at the frame width, so a narrow window comes back whole across. The title height is at least 1, so that with no frame known the top row still counts. An out-of-range primary index returns the frame unchanged. I prefer this over reusing the old "fit whenever off-screen" path, because that path would resize windows that only need a nudge.

`PlaceFrame` applies the result with `setGeometry` on the client rectangle rather than `move` on the frame. That way the position does not depend on the widget's stale idea of its frame. `PullOntoMonitor` will skip maximised, full-screen and minimised windows. It will still fit to the primary monitor when the frame is on no monitor, and otherwise use the reachability rule. It returns whether it actually moved the window, no longer always true.

Edge cases for the watcher: when it is called again before the frame arrives, the existing live watcher is renewed with the new fit choice instead of stacking a second one. A window that becomes hidden, maximised or minimised ends the watch, since the window manager owns it then. Frameless windows count as framed and get no watcher. The destructor must remove the native filter. The header needs `TMonitorArea`, `TitleBarGrip` and the new declaration, and that still needs a look.

Tests should pin down the `ReachableFrame` table. It should cover a frame already on the work area, a title bar above the screen, a frame on no monitor, hanging off either side with and without enough grip, a narrow window, the panels on both monitors, a frame spanning monitors, and an unknown frame. Each result should be stable when fed back in. A minimum larger than the work area should yield the area's corner with the minimum size. A widget test should restore a window two pixels above the top and check that its frame top ends at the work area's top.